When two copies of the program run at once, their recent-files lists clobber each other: whichever copy quits last writes its own list over the other's, so filter files opened in the other copy vanish from the history. Both copies should keep each other's entries, newest first, whoever quits last. Separately, a SIGTERM that arrives while a long command file is still being read can free the window the reading fills, crashing the program. Reading should stop cleanly first, the rest of the file should be skipped, and the program should exit normally with code 0.

Two end-to-end problems need pinning down at the program level, alongside unit tests elsewhere. The first is the recent-files history in the shared settings store. As far as I can tell, each process holds its list in memory and writes it out whole, probably only at quit, so the later writer wins. I want each change saved as it happens and each save to take in what the store already holds. A plain "read once at start, write at end" approach, which the code seems to follow now, can't work with two writers. The settings-level test covers the merge rules, including removals and the cut-back of entries beyond the capacity. Here I only need to show that the real binary behaves.

For that test I save two default filter lists, a.fll and b.fll, and launch the first copy on a.fll. Before anything else I wait until Item_0 in the store under config/Ostrevan/Marrowen/settings.ini reads a.fll. That proves the entry is written at open time, not only at quit. Then I run a second copy on b.fll with /Q, expect status 0, and SIGTERM the first. After it finishes, Item_0 must be b.fll and Item_1 a.fll. The first copy quits last, yet the newer entry from the other copy stays on top. I read the store through SettingsStore, so the test needs classlib/registry.h.

The second problem is a signal during command-file reading. The reader probably loops over lines while the window it fills sits on the stack. If the SIGTERM path tears the window down right away, the loop carries on with a freed object. Making teardown wait for the reader, or checking a stop flag inside the read loop, is better than letting the handler destroy state directly. Reading then stops first, and shutdown follows.

The test command file converts in.txt to upper case and merges it into out.txt with a /G. Then come 100000 comment lines, so the signal lands mid-read. After those it reloads in.txt with /CL and runs /G again. I wait for out.txt to appear, send SIGTERM, and require a normal exit, exit code 0, and no AddressSanitizer text on stderr. out.txt must still hold "ABC\n". That shows the tail of the file was skipped, not run after the signal. The 30-second waits keep slow sanitizer builds from flaking.